The audio, display and system settings sheets each carry their own copy of the same plumbing: fetching and reference-counting the setting model, building the full-screen pages, listening to the sheet's actions while attached, writing the setting record on detach, and finding a page by id. The copies are drifting apart, and each fix has to be made three times. They should share one implementation while each sheet keeps its current behaviour: its pages, the actions it hears, and its page preparation and tidying.

Today CAudioSettingSheet derives from IxFrameView and does the common work itself. Its constructor fills a fixed DWORD m_filter[64] with action words: the memory buttons take kind 0 so that a long press also arrives, and a closing 0 ends the array. The destructor removes the listener when m_bListening is set and releases m_pModel. OnCreate takes and AddRefs the setting model, then creates a CAudioPage for each id in kPageIds at 0,0 800x480 and activates PAGE_MENU. OnEvent handles attach and detach. Status, Page and GetActivePageId repeat almost word for word in the display sheet, and Page and GetActivePageId in the system sheet; both use m_filter[24] arrays. I'm moving all of this into a CSettingSheet base. Its constructor takes a span of page ids, which must outlive the sheet (kPageIds is a constexpr array, so it does), and a vector of heard actions, to which the base appends the closing 0. A vector also removes the hand-counted array sizes.

Subclasses override NewPage, and returning null drops a page. They can also override the SheetAttached and SheetDetached hooks. The audio sheet uses both hooks, because it prepares the shown page when the sheet comes and tidies it when the sheet goes, and that has to keep working through the hooks. Status becomes a protected member of the base. Tests should check that the audio filter matches the old word set, including the kind-0 memories, that the first page shows after create, that the record is written on detach, and that the listener is removed on destruction.